Opening the libcurl handles still reports failure the old way. It returns a bool and writes the German reason into a QString the caller has to declare first. The library loader and several file helpers now hand back the value or the reason in one result instead. The curl wrapper's open and the place that calls it should report in the same way, so errors cannot be dropped or read stale.

Today open(QString& error) returns true at once if easy already exists. Otherwise it calls LoadCurl(&error) and checks the pointer for null. It then creates the multi and easy handles. If either one is missing, it frees what it got, sets error to describeCurlError(CURLE_OUT_OF_MEMORY) and returns false. LoadCurl itself no longer takes an error pointer and now returns Result<const CurlApi*>, so this code will not build as it stands. I'll have open return Result<void>. On success it returns {}. When loading fails it passes loaded.error() on inside a Failure, and api is set from *loaded only after that check. The out-of-memory reason becomes a Failure as well. I could turn the result back into the old bool/out-parameter at this one spot. That would leave the only remaining reference-parameter error path in this area, against the pattern the neighbouring helpers follow now.

In Inet::Private::begin the local "unusable" string goes away. The call becomes an if-with-initializer on opened, and its error goes to fail() with CURLE_FAILED_INIT as before. fresh is still read from !curl.easy before the open, so configureHandle still runs only the first time. A test should check two things. With libcurl missing, begin fails with the loader's German text. A second begin after a success does not configure the handle again.